When a permutation definition file cannot be taken, because it is missing keys, has a bad value or cannot be opened, the reader reports it in a box whose Cancel button ends the whole program. A damaged file is the file's fault, so the program should report it as a plain notice and go on, keeping the current definition, classes and network. Class values that are too large for single precision are also accepted today and turn into infinite values that spoil every rating. They should count as missing, the same as unreadable values.

Today every refusal in this reader except the unknown-synapse one (1250) goes through a helper called `fatal`. It shows the text with `velnorInfoBox` and calls `programmBeenden` when the answer is `antwort::Abbrechen`. The helper is used for the unreadable file (message 73), for the neuron checks (92 to 94), for the counts (95 to 97, 1251), for broken synapse ids or levels (76) and for the class checks (98, 1252, 1253). A user who presses Cancel on a complaint about a file loses the running program and its network. The refusal itself is already harmless: the reader fills a separate `Gelesen` and only replaces the current data when the whole file was taken. The only real problem is the choice of box.

I will turn the helper into one that shows `hinweisBox` and returns 0. I will call it `verweigert`, so the name no longer suggests the program ends. It still returns int, so both `klassenLesen` and the bool `definitionLesen` can return its result, which stays 0 or false as before. The unknown-synapse case (1250) already uses `hinweisBox`, so all refusals will now look alike. With `programmBeenden` no longer called here, the include of `core/rahmen.h` can go, though I should check that nothing else in the file relies on it. Other readers seem to use the same Cancel-ends pattern: the results index, the token window and the class-count check in the saver. They deserve the same treatment where the cause is a file. I will leave the out-of-memory case as it is, because that one is the machine's fault, not the file's.

The second problem is in `klassenLesen`. Start, expected frequency and both weights are parsed as double by `zahl` and then passed through `static_cast<float>`. A value like 1e300 or 3.5e38 survives the double parse, but it has no float value, so the field ends up infinite or the cast misbehaves. I will add a small single-precision variant next to `zahl`. It rejects a value whose magnitude is above `std::numeric_limits<float>::max()` and returns it as missing. The test comment puts "nan" and "inf" among the values that already count as missing, so out-of-range values will simply join them. The existing fallbacks then do the right thing. A missing start or frequency refuses the file with 98 or 1252, and a missing weight takes its default of 1.0f for the class weight or 0.0f for the count weight. The comparison is strictly greater than, so exactly float max is still accepted.

The conductance levels stay double (`v.level` gets the double), so they do not need the float variant. The AP count already goes through `ganzzahl` with int bounds.

One edge I need to keep in mind: a string like 3.4028234e38 parses to a double at or just under float max, and it must be taken. Negative values are checked through `fabs`, so -3.5e38 is refused the same way. After a refusal, the previous classes must still be in place, which the staging in `Gelesen` should already guarantee.

For tests, I want one that damages a synapse id, loads the file through command 183 and answers Ok. It should check that exactly message 76 appears, with title "Hinweis" and Ok plus Information as the box kind. It should also check that the program does not end, permutation mode stays on, and the definition, classes and neuron count are unchanged. A second test goes over 1e300, -1e300, 3.5e38 and -3.5e38. For start and frequency it expects 0 returned with 98 or 1252 and the classes unchanged. For the two weights it expects a normal read with the defaults and no box, and all class fields finite afterwards. It should also check that float max as a start is taken exactly.